Password-protected workbooks are not always reported as encrypted when someone tries to import them. An Excel 97–2003 workbook saved with a password is read as if nothing were wrong and usually fails as having no sheet or as damaged. A file's extension also matters today: a compound file with an encrypted package that is named .xls or .ods, or an encrypted .xls renamed to .xlsx, may not get the password message. Users should always get the same clear message, telling them to remove the password in their spreadsheet program before importing, together with the file name.

Right now the compound-file path catches encryption only by searching the raw bytes for the UTF-16 name "EncryptedPackage" and then reports "文件设有密码保护". An encrypted legacy .xls has no such stream. It carries a FILEPASS record in its workbook globals, so it goes straight to ReadXls, and libfreexl reads no sheet from it. The user then gets a misleading error. The only encryption test the reader has covers the encrypted.ods fixture and checks for "密码保护".

I'm adding XlsIsEncrypted next to XlsActiveSheet, because the compound-file parsing it needs already lives there. It opens the CFB and returns true if the EncryptionInfo or EncryptedPackage root stream is present. Otherwise it walks the Workbook stream, or the Book stream when there is no Workbook, record by record until EOF and looks for FILEPASS. Every step advances at least four bytes, so the walk always ends, and a short read returns false. ReadCompoundFile keeps its byte search and adds this check, then reports through the shared EncryptedWorkbookMessage. That way every format says the same thing. I prefer a structural check to byte-searching for FILEPASS, because a two-byte type code would match by chance almost anywhere in the file.

What the tests must pin down is that detection depends on the content, not the extension. I'm moving the encrypted.ods assertions out of the refusal test into a new test and changing them to expect the full message "工作簿已加密，请先在表格程序中取消密码后再导入。" plus the file name. I still need to check that every path that handles an encrypted .ods or .xlsx now produces that same message. The cases are a FILEPASS .xls written both as password.xls and renamed to .xlsx, and one compound file with an encrypted package written as .xlsx, .xls and .ods. Both kinds of bytes come from a new encrypted_workbooks test-support helper, and the test asserts that they are non-empty.

There is also a negative case. The unencrypted PlainXls from the same helper must still read, so that a false positive in the FILEPASS walk would fail the test.